Every headless program (the fuzz harness, the soak run, the unit-test environment, a data-directory replay tool and the benchmark) sets up Allegro, loads level.dat and data.dat, and creates the bitmaps with its own copy of the same code. The copies have already drifted in sprite size and error checking. I want one shared startup path so these programs start the game the same way and report failures the same way.

Right now `fuzz_start_allegro` does the whole startup inline. It sets the U_ASCII format and calls `install_allegro(SYSTEM_NONE, &errno, atexit)`, aborting on failure. It sets a 16-bit colour depth and loads both datafiles from BLAST_BUILD_DIR. It creates `back_buffer`, `screen` and a `CELL_SIZE` sprite per player, then calls `build_energy_colors`. Soak and the gtest environment repeat this. The replay tool also ignores the result of `install_allegro`, and it, the gtest environment and the benchmark hard-code 12 for the sprite size. I'll move the sequence into one helper, `start_headless_game(dir)`. It returns null on success, or a short failure description that each caller wraps with the directory and handles its own way. The fuzz harness still prints to stderr and aborts, soak returns 2, and gtest asserts. The benchmark installs a timer-capable system driver itself, so it needs only the resource half, `load_game_resources(dir)`, which it gets by resolving "..", next to its binary.

The existing comment warns never to call install_timer under SYSTEM_NONE. It crashes there, and the fuzz browser loops depend on rest() returning at once. I have to keep that behaviour in the shared helper. Once the inline code is gone, `<cerrno>` is no longer needed here. A test should check that the helper returns null with the built data, and a non-null message for a directory that lacks the datafiles.